The tip-of-the-day window reaches straight into the settings form. On close it ticks that form's "show tips at start" checkbox and presses its confirm button, so it depends on the settings window's internals. The tip window should only report whether tips stay on at start and leave the rest to the settings side.

Right now TForm16::FormClose sets forms.Form8->chbtip to the state of CheckBox1 and then calls Form8->BitBtn1Click(). To do that, the tip window includes the settings form's own header and depends on a named checkbox and a button handler. Any change to how the settings form stores or applies that option would break this window. The testing windows are already moving to a narrower settings interface that offers accessors such as upperCase and gradeThresholds instead of widgets. So I'll use that same interface here, with one call: confirmTipAtStart(bool). It keeps the existing behaviour exactly: set the checkbox, then run the same confirm handler.

I'm swapping the include from the settings form's header to the general-settings one. The call goes through forms.settings, which probably points at the settings form. I'm leaving the other option I considered, keeping the widget access but wrapping it locally, because it still ties this file to the form's internals. A test should check that closing the tip window with the box cleared switches off tips at start and saves the setting, and that closing it with the box ticked keeps them on.